The gauge simulator can spoil replies in several ways, but it cannot act like a gauge that reports a write as done and then silently keeps its old values. That case is worth modelling, so that software checking its writes by reading them back has something to catch. The fault should apply to one write only, and the existing faults test should cover it.

FaultsSpoilOneReplyEach walks a table with one case per gauge fault. For each case it arms the fault, sends the case's command, and checks the raw reply with the case's lambda. It then expects the fault to be spent and sends the same command cleanly. Because the test asserts that the table size equals kGaugeFaultCount, the new fault in the enum needs its own entry, or the test fails at once. For this fault the reply itself is correct, so its lambda can only confirm one frame with a good check byte. The wait uses the 3000 ms collect, since this fault is not a silent one.

The real proof that the write was dropped comes after the reply. I write the 24-byte message with command 17, filled with 0x55. Then, right after the reply and before the clean resend, I read it back with command 12 and expect cleanMessage, which is probably the message the gauge held before. Doing this check inside the loop, only for this fault, keeps the other cases unchanged. It must come before the clean Ask(c.command, c.data), because that call really stores the 0x55 message. The test should also confirm that the fault is spent after one write.